When a WAV recording fails or is stopped, the existing output file is truncated at once and then half-written or deleted. The old file should stay untouched until a complete recording replaces it. A symlink named as the output should keep pointing where it did, and no stray temporary files should be left behind.

Today RiffWriter::Open opens the path with O_TRUNC, so the old contents are gone as soon as it opens. On failure WavFileSink::Close unlinks the path, but only when it is a regular file, so that /dev/full or a FIFO survives. A stopped recording still ascends its chunks and closes, which leaves a shortened but valid file in place of the old one. The unlink is also wrong for a symlink target, and it can only delete, never restore. Instead, RiffWriter now writes through a replacing file that is put in place only on Close. Close then has to choose: if anything failed or stop was requested, skip the Ascend calls and call riff_.Abandon(). Otherwise call Close, which commits. The unlink and its unistd include go away, and so does IsRegularFile.

The device case still needs checking. The existing test says a failed /dev/full output is never removed, so the replacing file presumably writes such a target directly. I need to confirm that it still passes. Tests should cover complete, stopped and failed endings, each both directly and through a symlink. In every case the old bytes stay readable until Close, and the folder holds no leftover temporary files. A complete recording should replace the old file, keeping its 0640 mode, and the link should stay a link. Close should return false only for the discarded case.